A slot folder whose directory listing breaks off partway must show "none" in the blueprint list, the same as an unreadable folder, and never "empty". It must also log which folder failed and why. The slot-reading code aims to do this, but nothing checks it. The folder scan sits in an anonymous namespace and is tied to the host's string type, so the platform-failure tests cannot drive it with injected listing breaks. I want the scan exposed in a form those tests can call, with no change to what players see.

Right now `SlotEntry` does everything in one place. It opens the slot directory, and if that fails it returns "none". It then walks the entries, wraps each name in a `BSFixedString`, and returns the first one `IsBlueprintEntry` accepts. When the stream runs out it checks `ListingStatus`. On failure it logs "could not read directory" with the reason and returns "none". Otherwise it returns "empty". This is the behaviour I want. The trouble is that it lives inside the anonymous namespace and produces host strings, so the tests that fake directory-stream errors cannot reach it.

My plan is to lift the directory work into a free function declared in the catalogue header. It takes the slot path and a callback that decides whether a name is the blueprint. It returns null when the callback took an entry, or a pointer to the constant "none" or "empty" text otherwise. Those pointers refer to constexpr arrays, so they stay valid. `SlotEntry` becomes a thin caller. Its callback still builds the `BSFixedString` and judges its view, because the host's string is what a script would see. It keeps the found string in an optional and moves it out when the result is null. I am choosing a callback over returning a `std::string` name so that judging stays with the caller and the core never depends on the host type. The header needs `<functional>` and `<string>`.

The opening failure and the broken-listing failure must both come out as "none", and only the second one logs. Once the callback takes an entry, the listing status is never consulted, which is fine. The test should cover three cases without any injected fault. A folder with a blueprint is taken and the name is captured. A folder holding only `.keep` reads as empty. A missing folder reads as none. None of these writes anything to the log. With reads cut off at zero, the blueprint folder must read as none and capture nothing. The log must then start with "could not read directory: <path>" followed by a "reason: " line that carries the system error.